The C++ sources have drifted from one consistent formatting style. Some function bodies sit on a single line, and macro continuation backslashes are aligned to a narrower column than the rest of the code uses. Every file should follow one uniform style so the formatter's output stops producing noisy diffs. Behaviour must not change.

In this file, the exported wrappers calc_pH2O and calc_O2sol, and the Windows DllMain stub, each put their whole body on one line. The other wrappers, such as calc_O2_umolL, use a brace on its own line. Other files show the same drift. Macro backslashes are aligned to a narrower column, long calls and conditions run past the width now wanted, and some initializer lists are packed rather than laid out one entry per line. The likely cause is a stricter formatter configuration that disallows short functions on a single line and uses a wider column limit. I plan to reformat the whole tree in one pass, not hand-edit only this file.

The change is purely whitespace. The extern "C" signatures and return values stay the same, as does the _WIN32 guard around DllMain, so the exported symbols and their behaviour do not move. No new test is needed. The existing DLL export and version tests, plus a formatter check in CI, should confirm nothing changed and the style holds.